Today the program opens its window and then does nothing useful: the start-up message simply requests a stop and quits, so no simulator work ever runs. The start-up work should really begin when that message arrives. It must run off the GUI thread so the window stays responsive. The program should also honour a production switch on the command line (`--production`/`/production` and the `no-` forms) and close the window cleanly on an outside stop signal. When the message loop ends, it must wait for the work to finish before anything is torn down, or a restart cycle leaks or races threads.

Right now gf_onStartUpMessage is a placeholder. It calls gf_requestStop with USER_CLOSED_SIM and posts WindowMessage::Quit, so every run ends at once. gf_runApp ignores argc and argv. It creates g_appDataDir, runs initInstance, posts StartUp, runs the message loop and flushes the log. Nothing runs in parallel, so nothing needs joining. Now that the start-up work (lf_startUpVNTQ, which also runs the main loop and close-down) exists, this file has to launch it and own its lifetime.

I keep a single std::thread for the start-up thread, touched only on the GUI thread. Each start-up message can follow an earlier run: that run's thread posts WM_APP+1 as its last act and is then ending. So gf_onStartUpMessage first joins any joinable thread and then starts a fresh one. The join is brief, and it keeps ownership simple. A detached thread would be the other obvious choice, but it could outlive the globals, so I reject it. gf_joinStartUpThread is a small public function so the end of gf_runApp can use the same logic.

The loop can end without the run asking for it, for example when the window is destroyed. In that case the start-up thread may still be inside its main loop. After gf_runMessageLoop returns, I call gf_requestClose to tell that run to end, then join, and only then flush the log and return. This keeps globals from being destroyed under a live thread. If the run had already ended, the extra close request should do no harm, but it is worth checking that gf_requestClose can be called twice.

For the command line I add gf_productionSwitch. It is a pure function over the arguments after argv[0]. It accepts --production and /production as true and --no-production and /no-production as false, compares without regard to case, and lets the last switch win. It returns an empty optional when neither form appears. lf_readCommandLine stores whether a switch was seen and its value. After initInstance succeeds, g_productionMode (atomic, since the start-up thread reads it) becomes true only if the switch was seen and was true. The default therefore stays off, and the value is fixed before StartUp is posted.

I also add a SignalWatcher for the whole of gf_runApp, with a callback that asks the window to close through neighbour::gf_requestWindowClose. An outside stop then goes through the same path as the user closing the window, rather than killing the process mid-write. For the per-user folder, I now check that it exists before calling create_directories, and clear the error code between the two calls. A folder that is already there then never counts as a failure, but a real failure to create it is still logged and ends the program.

Tests should pin down gf_productionSwitch on its own: both spellings, mixed case, the last switch winning, unrelated arguments ignored, and no switch giving an empty result. Run-level tests through the app fixture should show that a run's thread is started and joined, and that a second start-up message joins the first thread before starting another. They should also show that ending the loop from outside still closes down cleanly, with the expected window messages.